A transfer's status and checksum state are passed around as free-form strings, so a typo such as "queud" compiles and only shows up as a broken row on the page. The set of allowed states should be fixed and checked by the compiler, while the words sent to the page stay exactly the same.

Today TransferProgress keeps status and checksum as std::string_view. The only record of which values are allowed is a comment beside each field. The copy job passes literals like "queued", "error" and "idle" straight into TransferProgress::create, and to_json copies them into the event unchanged. Nothing stops a misspelt or unknown state from reaching the front end. So I'm giving the header two enums covering exactly the listed values, making those the field and parameter types, and adding to_text overloads. to_json uses them so the JSON keeps the same strings. I'm not mapping strings to enums at the JSON boundary or validating at runtime, because the compiler can catch a bad state at every call site.

Each switch in to_text still returns a fallback after it, because an out-of-range enum value would otherwise fall off the end. Every caller of create needs updating. In this file those are the queued emit and the refused-item error emit, and other callers probably need the same edit. A test should build a progress value for each enum value and confirm that to_json emits the same status and checksum text as before.